A session opened with a tenant's own API key currently acts with whatever role the key is stored with, and it can reach every tenant that role allows. That key is readable inside its tenant, so its session should act on that one tenant only, whatever its stored role.

Today a Session carries only a role, a user id and names. An API-key login without a user acts with the session's own role and owns no tenant. Nothing in a session records which tenant its key belongs to, so permission checks cannot limit such a session to one tenant. I will give Session a `tenant_id`, which the login sets from the tenant's row, and a matching `tenant_id` on User. The User field is never stored. `TransientUser` copies it, so `OwnsTenant` can treat that tenant as owned. The Role comment also gains the new value -2, which has no entry in `role_permissions`.

I am not rewriting the key's stored role in `api_keys`. The binding lives only in the session, so a key that no tenant names keeps its role and binds nothing. Callers still need changes: the status call must be limited to the tenant's own tasks, host settings should be hidden from a bound session, and an update must keep the tenant's owner. A test should pin the bound session's `tenant_id` and role, that the transient user carries the tenant, that an unrelated key is unchanged, and that stored roles stay as they were.